The module information dialog has nothing behind it. Asking the main window for module information does nothing, so the dialog never gets the MAC address, versions, switches, login mode, rotary switch or transmission mode. The main window should read these from the connected relay module each time the dialog asks. If the module stops answering, the user should get a clear warning that part of the information could not be read. Pressing the dialog's update button again while a read is in progress must not start a second read.

Right now TfrmMain::RequestModuleInfo is an empty placeholder. Nothing is sent to the module, and the dialog stays blank. I'm going to make it a sequence of three input-register reads, each with its own tag. Tag 1 reads 16 registers at 296 (MAC, versions, switches). Tag 2 reads 1 at 182 (login mode). Tag 3 reads 1 at 253 (rotary switch and transmission mode). I send each read and then wait on ClientSocket1 for up to 3000 ms. I'm keeping the reads sequential with waits, rather than a chain of callbacks, because the waits keep the event loop running, and the answer handling probably fills in the dialog as each tagged reply arrives.

Because the event loop keeps running during the waits, the user can press "更新" again while a read is in progress. A file-level running flag makes a nested call return at once. Disabling Button1 covers the normal case. I hold the dialog in a QPointer because it may close during a wait, and I re-enable the button only if the dialog still exists. If a read times out, I stop the loop and set LastRequestTag() to modbus::kNoAnswerAwaited, so a late reply isn't matched to a request that is no longer pending. I post the warning with QTimer::singleShot(0, …) so it appears after the dialog shows whatever did arrive. It is parented to frmModInfo if that still exists, otherwise to the main window.

Tests should check three things: all three reads go out in order when the module answers; the sequence stops at the first timeout, clears the awaited tag and shows exactly one warning; and a second call during a run does nothing.